The "Линия" window surveys a range of addresses and shows each device's model, status, clock and drift. It gives no way to tell whether a device still matches its saved backup. To back up a line today, or to check it against a backup folder, each device has to be handled one at a time. The table should gain a column that says, for each device, whether it matches its file in the chosen backup folder, differs from it, or has no file, or why the device could not be read. The per-field differences should be kept so the user can inspect them.

Today the line table model keeps one row per surveyed address. Each row holds the survey result, an optional device clock and an optional drift. There are five columns: address, model, status, clock and drift. setClock finds its row by walking rows_ inline, sets the clock and drift, and emits dataChanged over the DeviceClock to Drift columns. Nothing in a row records how the device relates to a file on disk, so the window has nowhere to show the result of a backup or a comparison.

I add a File column after Drift and before ColumnCount, so the existing columns keep their indices. I also add two fields to LineTableRow: a verdict string and a vector of difference lines. The verdict is a plain QString, not an enum, because besides "совпадает", "отличается" and "нет файла" it may carry the reason a device could not be read. An empty verdict means "not yet known", so a fresh row starts with empty values, and addRow must now initialise all five members. setVerdict needs the same address lookup as setClock, so I move the loop into rowOf and make it public. The window will probably need it to map a selected address back to a row when it shows that row's differences.

I change setClock's behaviour slightly. The old loop updated every row with a matching address. rowOf returns only the first one. Addresses in a survey should be unique, so I accept this. Both setters simply return when the address has no row. That matters because a backup or verify run may report a device the table no longer holds, for example after it was cleared. setVerdict emits dataChanged for the File cell only, since the differences are not a displayed column. The verdict is text, so alignment must leave the File column left-aligned like Model and Status. headerData gains the new heading, which has to stay in the same order as the enum. The text() switch returns the verdict for this column. I have not changed sortKey here; whether it needs a case for File still needs a look.

Tests need to follow the wider row. The clipboard text now carries a "Файл" heading and one more tab-separated field per line, empty while no verdict is known. The window test should back up and then verify. It should check "нет файла" before any backup, "совпадает" after one, and a changed device reported as differing, with the state text giving the counts.